Choosing a system checks out its process file and asks for its lock, but the lock and the download are treated as unrelated. When the lock is granted, the file counts as held even if it never arrives, for example because the system has no process file. Editing is then offered on nothing, and the lock is never given back. When a lock is refused, choosing the system again just reloads what is already there and never asks for the lock again. A file counts as held only when it has arrived and its lock has been granted. A lock for a file that did not come goes back to the server. Choosing the system again retries a refused lock or a failed download.

Today the "lock" reply in commandReply finds the path with askedPath, removes it from m_checkoutsSent and, if zelk::lockGranted, appends it to m_heldFiles at once. The checkout's success branch marks the system loaded and loads its processes. FAIL only reports the download error. So a granted lock and a failed download together leave a held path with no file behind it. The reply order is not fixed either: the lock answer can come before the file, or after a FAIL. In selectSystem, a system already in m_loadedSystems is loaded from what is cached. After a refused lock the file did arrive, so the lock is never requested again.

I want to track three states next to m_heldFiles. The first is a list of locks granted before their file arrived. The second is a set of process files whose download failed. The third is a set of refused locks. On a granted lock I unlock right away if the file already failed. I hold the file if it is no longer in m_checkoutsSent, which means it arrived. Otherwise I park the path as granted. When the file arrives, I move the path from granted to held. On FAIL I mark the file failed and send "unlock" if its lock is parked. Because the lock reply already takes the path out of m_checkoutsSent, FAIL has to resolve its path against the parked grants too. It should react only to a system's own proc_def.cfg, checked with processFileOf, so other download failures do nothing here. In selectSystem, a refused or failed file drops the system from m_loadedSystems, which makes the existing checkout path ask again. The header needs the new members and QSet.

Tests should cover each order of replies. Lock before file ends held. File before lock ends held. Lock then FAIL, and FAIL then lock, each send exactly one unlock and hold nothing. After a refused lock or a failed download, choosing the system again sends a fresh checkout and lock.